When a payload mixes files that share a lot, such as versions of the same text, with files that share nothing, such as compressible noise, the pack's dictionary decision is all or nothing. If the dictionary pays overall, every compressible file refers to it. Files with nothing in common then pay for a slower search in every frame and gain nothing. Their spans also take up dictionary room, so those bytes are stored twice. Packing should decide dictionary use file by file. Only files that actually gain should refer to it, and the dictionary should be built only from those files.

Today `WritePayloadPack` computes one budget from the size of all compressible files. It samples spans from each of them into `dictionary.content` and records one trial stretch per file, just after its middle span. It then compares compressed sizes with and without the dictionary over at most `TRIAL_FILES` of those stretches. The dictionary is kept when `with` is at most `KEEP_RATIO` of `without`. After that, `FormatIndex` writes the same method, `METHOD_ZSTD_DICTIONARY`, for every non-raw file, and the `best` context refers to the tables once for the whole run. In a mixed payload, a good gain on the text files keeps the dictionary for the noise files too. Those files pay the search cost with no benefit, and their sampled spans waste budget that the text files could have used.

I want a second decision made per file. It runs only when the overall trial already favours the dictionary. Each file gets a `dictionary` flag, and I keep its trial stretch (`trialAt`, `trialSize`) on the `Source` so it can be reread. Each stretch is compressed twice at level 1, once plain and once against a level-1 CDict built over the same content. The file keeps the dictionary only when the shared result is at most `FILE_KEEP_RATIO` (0.9) of the plain one. I use level 1 rather than `options.level` because every file gets this trial, and it only needs to show whether the dictionary finds matches at all. The work is spread over `threads` the same way as the existing trial. A read failure reports the path with errno, or "the file shrank while it was packed". A file too small to have a stretch (`trialSize` of 0) keeps the dictionary, since zstd searches small inputs cheaply.

If some compressible files drop out, their spans are still sitting in the dictionary. So I turn the sampling into a lambda that can run a second time. The second pass counts only flagged files in the budget, samples only from them, and does not add new trials. Building the tables becomes a second lambda that frees the old CDict first. The dictionary's hash has to move to after the final content is settled, or it would describe the first sample. There are two edge cases. If no file chooses the dictionary, or the smaller budget falls below `DICTIONARY_MIN` and the content comes back empty, the dictionary is dropped and every flag is cleared. If every compressible file chooses it, no resampling is needed.

The index then writes the method file by file: raw, `METHOD_ZSTD_DICTIONARY` when the pack has a dictionary and the file's flag is set, and `METHOD_ZSTD` otherwise. In the compressing threads, `best` no longer refers to the tables once. Before each piece compressed at length, it refers to the tables or to nothing, depending on the source. This relies on `ZSTD_CCtx_refCDict` with null clearing the reference. The `fast` context never takes the dictionary, as before.

I could have reused `KEEP_RATIO` per file, or judged files at the full level. A stricter ratio fits better here, because on a single stretch a marginal gain does not pay for searching a large dictionary in every frame. The full level would multiply the packing time for a choice that level 1 already makes well.

The test should keep 24 files of hex-encoded noise, first alone and then beside the text files from the earlier part. Alone, the pack has no dictionary and every file is `METHOD_ZSTD`. Beside the text, the pack has a dictionary, every hex file is still `METHOD_ZSTD`, and at least 20 text files refer to it. Some slack is needed there, because a text file whose stretch lies where few others reach may go without. The pack should also come to less than 102% of the hex-alone size plus the text's own cost, which shows no hex spans were stored twice. Both packs must extract to the same tree digest as their source.